When the updater cannot work out the program's own directory, it should not guess or write files somewhere else. Today this failure cannot even be exercised from the window, because the window takes a fixed directory string. The check should stop before it fetches or writes anything, show the error to the user, and leave the window as it was. Tests should be able to reproduce this failure.

Right now TForm1 stores app_dir_ as a plain string. MakeContext falls back to platform::GetAppDir() when that string is empty, and otherwise uses it as given. GetAppDir reads /proc/self/exe and cannot be pointed anywhere else, so no window test can reach the case where the directory lookup fails. I'll make GetAppDir take the link path as a parameter, defaulting to /proc/self/exe. It will throw std::system_error when the link cannot be read or does not give an absolute path, because every file the updater writes is named from that directory. The window will then take a callable that supplies the directory, asked afresh at each check, instead of a string. An empty callable means GetAppDir. The fixture gets a FixedAppDir helper, and the demo-server test passes one too.

Because app_dir_() is called inside MakeContext, a throw should leave the check before any request or write happens. I still need to confirm that the handler's failure path shows the error and restores the status. The test will point GetAppDir at a missing link in the temp dir and click Button1. It should pin down exactly one Critical box with the text "Cannot read the program's path from <link>: No such file or directory", zero manifest requests, an empty working directory, status "就绪...", Button1 enabled, and the window still visible.